The terminal reads the line itself: it watches the port's descriptor and hands every received byte to the screen. Nothing else can take over the incoming stream. When a ZModem download is recognised, the bytes right after the request still land on the screen instead of going to the transfer. A host that fires queries faster than the line drains piles up answers without limit. The bell is never sounded, and a locally echoed key waits for the next tick to appear. The terminal should take only what it is given, and behave properly in these cases.

Today TerminalWiring opens a QSocketNotifier on the port's fd when a session starts and calls program.lineReady() on each activation. The program then calls back through onReceived with the bytes, and received() pushes them into path_ and marks the widget. The widget also gets the raw port through setPort. So the terminal is tied directly to the descriptor and always eats whatever arrives. The program is moving to an owned line with a tap, and its terminal step is going away, so this direct reading no longer fits.

I want the program to own reading and to route the received stream to whoever has claimed it. The terminal becomes only the default owner. I wrap path_ in a ReceiveFeed and register it with program.setTerminalOwner. The feed takes a predicate: it accepts bytes only while activity().state is state::Terminal. During dialing or hang-up the terminal does not consume the stream. onReceived shrinks to a notification that calls widget_->noteReceived(). The notifier member, its include and the setPort call go away, and setOnline(true/false) replaces setPort. A notifier per consumer would be the obvious alternative, but then a transfer and the terminal would race on one fd. Ownership only helps if a single reader hands the stream out. The ZModem autostart relies on this: onZmodemStart now has to claim the stream before it returns, so the bytes after the request go to the transfer. The header comment should say so.

Answers to host queries went straight to program().send() with no bound. I drop an answer whole when unsent() plus its size would exceed 4096. Dropping a whole answer is better than sending half an escape sequence, and a flooding host loses answers, not memory. The check is strictly greater, so a queue that ends exactly at the limit still accepts the answer. I also make the wiring the terminal's TerminalEvents and forward beep() to window_.beep(). A key echoed locally is written into the terminal by the filter and not by the line, so the filter's onResult now calls noteReceived() so the echo shows at once.

Other places need work too. Program must expose setTerminalOwner, unsent(), and activity() for the predicate. The widget needs setOnline in place of setPort. The transfer side's onZmodemStart handler needs a look, to confirm it really claims the stream synchronously. Construction order matters: feed_ is declared after path_, so it can bind to path_ in the initialiser.

Tests should pin these points. Bytes are fed to the screen only in the Terminal state and not while connecting. After a ZModem request, the following bytes reach the transfer's owner and not the screen. An answer that would push the waiting queue past 4096 is dropped in full, and one that fits exactly is kept. A BEL from the host reaches the window's beep. A locally echoed key schedules a repaint without any received data.